The player has no pause. The play/pause media control stops a playing file and starts a stopped one from scratch, and the tray offers no play control at all. "Previous" in random play just picks another random file rather than returning to the one heard before, and the position gauge cannot be used to jump within a file. I want real pause and resume from the tray (menu and middle click) and the desktop's media controls, next and previous in the tray menu, previous that returns to the file actually played before, and seeking by clicking or dragging on the gauge.

Today the window's play controls are PlayNext, PlayPrevious, PlayAgain, StopPlaying and PlayOrStop. The comment on PlayOrStop is explicit: there is no pause, so a playing file is stopped and a stopped one started. PlayPrevious in continuous play takes the list line before; in random play it behaves exactly like PlayNext. That is the root of the complaint. The window only knows list positions and the random chooser, and it has no memory of what it played. The window also keeps its own TTrack copy of number, path and length for the displays.

The player already has an mpsPaused status, so pausing belongs with the player and not in a fake stop that remembers a position. I add Paused() next to Playing(), plus PausePlaying, TogglePause and PlayOrPause, which replaces PlayOrStop. PlayAgain gains a paused case, which resumes. SetPaused is the single place that drives the player, and UpdatePlayItems runs from OnChangeStatus so that the pause item's check mark and the play items' state always follow the player. The tray menu gets PUML_Pause, PUML_Next and PUML_Previous, and the icon's middle click calls TogglePause. The desktop media controls that called PlayOrStop still need a look so they call PlayOrPause, and so they can offer seeking.

For previous I considered computing it from list order. That cannot serve random play, so I keep a history of played paths in app::TPlayHistory. Played appends each started file but skips the one just returned to, so going back does not re-push it. StepBack pops the current entry and returns the one before. DropCurrent removes an entry that turned out unplayable, which lets StartFromHistory walk further back past bad files. The history is capped by halving once it reaches kLimit, so it cannot grow without bound. When the history holds nothing earlier, PlayPrevious falls back to the old behaviour. LineOf maps a path back to its list line so the selection can follow.

Because the player's Track() already describes the current file, TTrack duplicates it. I reduce it to trackNumber_ behind TrackNumber(), where the same file played twice still counts as two tracks. Callers that read Track().path move to MP->FileName(), and those that need the length use MP->Track().durationMs.

Seeking goes through SeekTo(ms), which acts only when a file is playing or paused and emits a new Seeked signal so the media controls can report the jump. The gauge becomes a TSeekGauge. It accepts a press only when the player is not stopped and the length is positive. While dragging it shows the place under the pointer and only jumps on release. I pull the length/position/gauge drawing into ShowTimes(positionMs) so a seek can refresh the display at once instead of waiting for the next tick. The timer must also take care not to overwrite the gauge mid-drag. The gauge exposes Dragging() for that.

The test should inject the random chooser so random play is deterministic. It should check the tray menu's new layout, and that a middle click pauses and checks the pause item. While paused, a timer tick should log no report line, and triggering the item should resume. A click mid-gauge should jump to mid-file and be reported through Seeked. Previous in random play should return to the earlier file rather than draw a new one.